The test sources for the notifier and its settings forms do not match the formatter's output. Table-style initializers in the case arrays are aligned by hand and inconsistently. Long calls are broken differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. The test files should be brought into formatter-clean shape without changing any test behaviour.

The test files currently mix hand alignment with the formatter's own layout. Take the RoundHalfEven case table in the SlideMath test. Its first row packs the braced pairs tightly, but the formatter wants them column-aligned with the row below. The trailing comments in the TimesUnderHalfATickAndAnEmptyPictureSlideInOneStep cases sit at hand-picked offsets. The formatter aligns the comments on consecutive rows together and leaves the comment on the last row, after the plain {300, 100, 0, 0, 1, 1} row, on its own with two spaces. Other test files have the same drift. There are split one-liners like NotifierFixture::Make, wrapped EXPECT_EQ vectors and strings, and key-filter and text-format tables.

I am only reflowing whitespace. I am not touching the values, the expectations or the case order, because the point is that a formatter pass leaves these files alone from now on. I prefer this to adding formatter-off guards around the tables, since the formatter's alignment reads well enough. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.